The next-scheduled-date benchmark and its bare row-read counterpart time each call in isolation, with every read committing on its own. Real callers don't work that way. They compute dates for a whole batch, such as all of a unit's services or all of a posting's lines, inside one transaction. So today's numbers may overstate the per-call cost that callers actually pay. Both benchmarks should also report the time per call when a batch of calls shares one read transaction. The per-call figures must stay directly comparable between the wrapped call and the bare read, and the existing single-call measurement must be kept.

Right now BM_GetNextScheduledDate calls GetNextScheduledDate for service IDs cycling through g_services. It counts how many results are ok and valid, and reports the due, messages and failures counters. BM_ServiceRow_Bare prepares one SELECT on its own connection and runs it per ID. Neither opens a transaction, so every read is its own implicit transaction. That per-statement overhead is probably a real share of the time, and batch callers inside a transaction never pay it. I want both benchmarks parameterised by a batch size, with Arg(1) keeping today's behaviour and Arg(100) grouping reads.

I'll keep iterations as single calls rather than making one iteration a whole batch. Reported times then stay per call and line up with the bare read's. Every batch-th iteration issues COMMIT (unless it's the first) and then BEGIN. A trailing COMMIT after the loop closes whatever batch is open, including a partial last batch. The transaction statements run inside the timed loop, so their cost is spread across the calls, just as it would be for a caller.

In the wrapped benchmark I issue BEGIN and COMMIT through Sql::execute on gcnMain.db(), which needs core/database.h included. This assumes GetNextScheduledDate reads through that same connection, and I should confirm that. Otherwise the wrapped reads would stay outside the transaction. The bare benchmark has its own connection, so it sends "BEGIN" and "COMMIT; BEGIN" through its exec. That relies on exec accepting several statements in one string, which I still need to check. The shared counter i is zero only on the first iteration, so the condition skips the COMMIT exactly once. With batch 1 no transaction statements are sent at all. A check should confirm that the batched and unbatched runs report the same due ratio and no failures, and that the connection ends outside a transaction.